The generic `Locked<T>` wrapper, a value guarded by its own lock, lives under the audio module. Yet the scheduler, broadcast outputs, the archive thread, the shell's app state and their tests all use it as `audio::Locked`. That ties unrelated subsystems to audio for a basic concurrency tool. Move it into the platform layer, so everyone includes it from there and names it `platform::Locked`, with no change in behaviour.

The deck header includes "audio/locked.h" and declares the Guard overloads of `play_deck` and `seek_deck` as taking `Locked<Deck>::Guard&`. Because the header sits inside the audio namespace, that unqualified name resolves to the audio copy. The file comment at the top also names `Locked<Deck>::Guard` when it explains which forms release the deck's lock while they wait for the reader. Once the wrapper moves to platform, the unqualified name no longer resolves in audio. So the include becomes "platform/locked.h", and every spelling becomes `platform::Locked<Deck>::Guard`, including the comment so it stays accurate.

I could leave an `audio::Locked` alias behind to keep things compiling. But that keeps the audio dependency I'm trying to remove, so I'll spell the platform name out at every use. That covers `deck_by_index`, the scheduler's `SchedulerParts`, the broadcast `SharedStreamStatus`/`SharedTitle`, the archive and engine tests, and the test helpers. The shell's local `Locked` alias can just point at platform. The definitions behind `play_deck` and `seek_deck` probably also spell the Guard type and need a look, as do any other includes of the old header. Nothing changes at runtime. The existing tests, such as the shared-deck play and seek cases that go through `platform::Locked<Deck> slot`, already pin this down once they build against the new header.